Our fetcher has no cap on how long a transfer can take. The stall check only fires below one byte per second, so a server that trickles data slowly can hold a download open for days. Transfers need an overall time limit, with a sensible default that callers can change or turn off.

Right now startNext gives curl only CURLOPT_CONNECTTIMEOUT and the low-speed pair. The low-speed pair has a limit of 1 byte per second over lowSpeedTimeout seconds. A peer sending a byte a second never drops below that limit, so nothing ever ends the transfer. I'll add a totalTimeout field to Settings and pass it as CURLOPT_TIMEOUT. curl treats 0 as no limit, so I can pass the value straight through and document 0 as no limit. The default is 1800 seconds, which is roughly a body at the 64 MiB cap at 40 KB/s, so legitimate large downloads still finish.

The setter follows the setTimeouts pattern: take m_settingsLock and write the field. That way it only affects transfers started afterwards. URIFetcher needs a forwarding method. Callers that fetch small documents, such as the firmware spec fetch, can set a much shorter limit. Timed-out transfers come back as CURLE_OPERATION_TIMEDOUT, and failureReason should map that to "TimedOut". A test should check that a slow server hits the total limit, and that a limit of 0 lets the transfer run.